A target named in a configuration file or a device list gets the same terminal messages as one typed on the command line. When its interface is missing from this host, whether the run refuses or a station waits for the interface, nothing says which file and line named it. The operator then has to hunt through the files. Messages about such a target should name its origin. Separately, option defaults are written both in the options and in the help text, and they can drift apart. Each default should be stated once.

Today FlashOptions carries the station's knobs as loose fields: station, scan, boardAttempts, tags, mode() and many more. policy() copies them into a fresh StationPolicy every time it is called. runTargets takes that copy by value. The rest of FlashJob reads the loose fields directly: m_options.station for the hold-unwritten setting, SIGHUP, the summary and the MQTT drain, and m_options.mode() and m_options.tags in refusedResult. So the same fact has two homes. The page is switched on by httpPort != 0, and its settings are pieced together from httpAddress and httpPort. The hook timeout is an int of milliseconds, wrapped in std::chrono::milliseconds at each of the two ResultHook constructions.

I want FlashOptions to hold the StationPolicy itself as policy. The option table can then build a default FlashOptions and read its defaults for both the help text and the fallbacks, for example policy.port and given.localPort. Each default is written once. The alternative is to keep policy() and add still more flat fields, which keeps the duplication and leaves both homes to drift.

In this file, that means runTargets binds a const reference to m_options.policy. This is fine because m_options outlives the run. Every station, scan and boardAttempts check in runTargets outside the signal lambda goes through that reference. The signal lambda does not capture policy, so it reads m_options.policy.station. refusedResult takes mode and tags from the policy. Each target's own tags are still inserted over the policy's tags, and they still win.

The page becomes an optional set of PageSettings. openStationPage copies *options.page and then still overlays the token read from httpToken and the report context. runTargets tests the optional rather than a zero port. hookTimeout becomes a duration passed straight to ResultHook. The list flag is replaced by a listing() query, which probably derives it from the chosen action. exec must still skip loading firmware for a listing, and summarise must still leave out the batch table for one.

finishOutput only concerns the console, so I move it next to Console::finish. That file then needs records/result.h for worseExitStatus and ExitFailed. Callers probably need its declaration from the console header, which still needs checking.

For origins, the parser records where each target was named in a list that runs parallel to targets, holding "PATH, line N" or an empty string for the command line. runTargets hands that list to the TerminalObserver before adding it to the station, so the interface-missing wait can name the line. The edge cases are these: a command-line target must keep its plain text, and the two lists must stay in the same order. Where the parser dedupes or reorders targets, the origins have to move with them; I need to look at that.

The test should cover a device such as 10.0.0.2%nosuchif0. On the command line it should give the plain refusal, "no network interface named 'nosuchif0' on this host". At a station it should give the "waiting for it" line. From a configuration file, both should carry that file's line. The existing verbosity and help tests should still pass, which probably confirms the option table's defaults are unchanged.